Several tests check a heap block the same way. Each one calls IFaceHeapBlockInfo, then checks the return code, the allocation family and the size separately, five lines every time. Make this a single assertion that reads the same everywhere and reports a clear failure.

In the definitions test, each table entry's defs pointer is checked by declaring family and size locals and calling IFaceHeapBlockInfo. The test asserts that it returns 1, then expects IFACE_FAMILY_NEW and a size of bound times 24. The defaults, labels and heap tests repeat the same block with their own family and size. I want one predicate, IsHeapBlock(pointer, family, size), in a shared support header. A predicate under ASSERT_TRUE stops the loop before it indexes defs[j] on a block that isn't what we expect. The current code is looser there: only the info call is an ASSERT, so a wrong family or size is recorded as a failure and the test still goes on to read the entries.

A plain bool would hide which of the three checks failed. It is probably better for the helper to return a testing::AssertionResult that names the actual family and size. Here I only add the include and replace the five lines with a single ASSERT_TRUE. The expected values stay as they were: IFACE_FAMILY_NEW and bound times 24.